When the updater hands off to an elevated Updater.exe, any path that holds non-ASCII characters is garbled on the way. This covers the Updater.exe path, the install directory and the parameters. The cause is that they go through the ANSI shell API, which reads our UTF-8 strings in the system code page. If the install folder has an accented or non-Latin name, the handover fails or points at the wrong place. The handover should work for any folder name.

Right now handOverTempCopy fills a SHELLEXECUTEINFOA and calls ShellExecuteExA with runas. It passes consoleUpdaterPath, parameters and installDirectory straight from std::string. We keep those as UTF-8, but the A entry point reads them as the active code page. So any non-ASCII byte comes out as the wrong characters, and Windows either does not find the file or starts in the wrong directory. The parameters probably carry the channel name and maybe paths too, so they have the same problem. The fix is to move to SHELLEXECUTEINFOW and ShellExecuteExW and widen each string with the shared helper in core/wide_text.h that the rest of the updater is moving to. I will not try to convert to the ANSI code page, because that code page cannot hold every character.

The widened strings must live in named locals that last until the ShellExecuteExW call. Calling c_str() on a temporary would leave the struct holding dangling pointers. The verb becomes L"runas". Error handling stays the same: GetLastError is logged and the function returns false. A test should launch with an install directory that has a non-ASCII name and check that the elevated process receives the exact path. Elevation makes that hard to automate, so it probably needs a manual or integration check.